A multiplexer builds its channel list with the throwing allocator, so running out of memory during construction throws instead of failing quietly. That does not fit the rest of the class, whose data buffer and poll set are already allocated without throwing. Under memory pressure a multiplexer should still come into existence and behave predictably. It should refuse new channels, report none, and have listening, deafening, sorting and traffic counting do nothing harmful. This matters to callers and to the allocation-failure tests that check the library degrades cleanly rather than aborting or unwinding.

Today the constructor initialises `channels` with a plain `new ZoList(1, 1)`, which throws on failure. The `buffer` next to it is already allocated with `new (std::nothrow)`. `Listen()` also grows `waitSet` with a nothrow allocation and handles the null case. So the channel list is the odd one out. Every member then dereferences `channels` unconditionally: `Connect`, `Disconnect`, `SortInputs`, the `Size()` call at the top of `Listen()`, its two walks over the list, `Deaf` and `Traffic`.

I don't want to add a separate "invalid" state or an init check for this. There is a natural meaning for a missing list: a multiplexer with no channels. So I switch the allocation to `std::nothrow` and let a null `channels` read as an empty list everywhere. `Connect` returns false, as it already does when `AddItem` returns 0, so a caller learns the channel was not taken. `Disconnect` returns false, as for a channel that was never connected. `SortInputs` does nothing. `Listen()` sees a count of 0, fills no entries and waits only for the time-out. `Deaf` still records the flag but touches no channel. `Traffic` sums nothing. Letting the constructor throw and catching it somewhere would go against `Listen()` being marked `ZOLIB_UNWOUND` and against how the buffer is handled, so I keep to the no-exception style.

The loops all use the pattern of fetching `GetItem(i)` until it returns null. Rather than put a null check on `channels` into four loop conditions, I add a small helper in the anonymous namespace. It returns the i-th channel, or null when there is no list, so the loops stay one line each and end immediately on a missing list. `Connect`, `Disconnect`, `SortInputs` and the count in `Listen()` get explicit guards, since they call other list methods.

There are edge cases to think through. With no list, `Listen()` behaves exactly as it does for an empty list now: count 0, no growth of `waitSet`, `used` 0. If `timeOut` is still -1, that wait has no end, but that is already true for an empty list, and I am not changing it here. `Deaf` still updates `deaf` before the loop, so the early return on an unchanged state keeps working. The destructor presumably deletes `channels`, and deleting null is harmless, but it still needs a look. I should also check whether any subclass or other member reads `channels` directly and needs the same guard.

The test helper `Mux` exposes `Channels()` by calling `channels->Size()`. Under an injected allocation failure that would crash the test itself, so it has to treat a null list as 0 channels. The same series of hardening steps is also reaching the member registry and the folder watcher, but this file only needs the multiplexer guards.

A test should make the list allocation fail and then check several things. Construction completes. `Connect` on a real channel returns false and `Channels()` reports 0. `Disconnect` returns false. `Deaf(true)`, `SortInputs()` and `Traffic()` run without touching memory and return 0 traffic. `Listen()` with a short time-out returns rather than crashing. When the allocation succeeds, connecting and serving a channel should work exactly as before.